The AIS on/off menu command (32998) switches transmission, but nothing pins down that its menu check mark follows that state. The check should be clear while AIS is off and shown again once it is back on. Otherwise the menu can claim one state while the sender does another.

The AIS test already toggles command 32998 from the menu. It checks that no datagrams go out for a minute while AIS is off. When it turns AIS back on, it expects the ship's type 5 and the boat's type 24 static data to be sent at once, both times. What it never asks is whether `FindCommand(32998)->checked(*g)` agrees. That check mark is what the user sees, so a toggle that changes the sender but not the mark, or the reverse, would pass today. I still need to confirm that the command's `checked` reads the same flag the scheduler uses.

I'll assert the mark is false right after switching off, before the silent minute. Inside the loop I'll pair it with the static-data count and compare with `std::pair(2, true)`. That way one expectation, keyed by `twice`, reports both facts at each turn-on, including the second turn-on a minute after the first.